The grid's OnColumnSize and OnRowSize events should fire only when the mouse arrives at a column or row border, and once more when the button is pressed there. They should not fire again on every small move along the same border. When a handler refuses a border by setting allow to false, dragging from that border must leave the width or height unchanged. Handlers that show UI, log, or cost something become noisy or slow if they fire repeatedly, and a refusal that a drag ignores is useless.

I need to pin down two things with goColSizing and goRowSizing switched on. First, how often the grid consults OnColumnSize and OnRowSize while hovering and pressing. Second, that a refusal really blocks a drag. My working assumption is that the mouse-move path probably asks the event every time it finds the pointer on a border. The first thing to check is whether the answer is remembered for the border the pointer is on. If it is not, hovering over one header edge fires the event many times. The hover answer can go stale, so asking once more at the press seems right; that press answer is the one that decides whether the drag sizes anything.

The check should happen when the pointer reaches a new border, not on every coordinate change, so repeated moves along the same border are quiet. For the refused case, the press must not start a size drag. The later move with ssLeft and the release must then leave ColWidths unchanged.

The test moves along the right edge of header cell (1,0) from Top+3 up to Top+8, exclusive. It expects a single call with column 1. Then it presses, drags 41 pixels right and releases. It expects the width to be unchanged and the calls to be exactly column 1 twice. For rows, the handler leaves allow alone. The test hovers over the bottom edge of fixed cell (0,2), presses, drags 9 pixels past the edge and releases. It expects row 2 to be asked exactly twice and the height to grow by exactly 10.